The updater dialog gives no sign of progress while an archive downloads and installs. It should show megabytes received, out of the total when the size is known, and then an installing notice. Numbers should follow the chosen language's conventions for decimal and group separators, not always one fixed style.

Today the updater's text layer only knows a language base. `SetLanguageBase` stores it, and `UpdaterText` loads `LanguageBase() + id` from the skin strings. That covers wording, but nothing tells the progress line how to format a figure like 12.5 MB. I am adding three strings in the header, ids 120 to 122, with placeholders %1 and %2. The numbers that fill them need to use the same language as the chosen block. If they go through the system locale instead, a German block could end up showing US separators, or the other way round.

So I map each block base to a QLocale: 100 Simplified Chinese, 200 Traditional Chinese/Taiwan, 300 French, 400 German, 500 Italian, 600 Spanish, 700 Korean, 800 Japanese. Anything else, including block 0, falls back to US English. I take the base as a parameter rather than reading `LanguageBase()` inside, so the mapping stays pure and easy to test. Callers pass `LanguageBase()`. Tests should pin each base to its locale's decimal point and group separator, and check that unknown bases give US English. Every skin block also needs the new strings 120 to 122.